Across the tests and test helpers, local platform::ProcessSpec variables are named `spec`. That is a vague name, and in test code "spec" easily reads as a test specification. Every such variable should get a clearer name that says it describes one process launch. Behaviour must stay exactly the same.

In the WorkDirFaults umask test, a platform::ProcessSpec named `spec` sets up a /bin/sh wrapper. The wrapper runs `umask 0` and then execs tarnwick with two contributor files, working in the box directory, with stdout and stderr going to client.out and client.err. It is then handed to platform::start_process. The same pattern appears in the Sandbox helpers, the lifecycle test, the platform process tests and the Win32 run_spec helper. I am renaming the variable to `invocation` everywhere, so the name says it is one concrete launch of a program.

This is a pure rename. The fields set, the values, and the call to start_process all stay the same. I am keeping the helper name `run_spec` so its callers do not change, and updating only its parameter and comment. A few continuation lines in the args initializer end up aligned to the old column, which is harmless. No new test is needed. The existing tests must build and pass as they do now, and a search should find no leftover `spec.` references in the files I touch.